Hex encoding of SHA-256 digests gets reimplemented all over the codebase. Some copies use sodium_bin2hex with a hand-sized buffer, and others use hand-written nibble loops. I want one shared lowercase hex helper so every digest-to-text conversion behaves the same way and stops repeating buffer arithmetic.

In this file, sha256_fd_hex finishes the SHA-256 state into a fixed digest array. It then declares a char buffer of 2 * crypto_hash_sha256_BYTES + 1, calls sodium_bin2hex, and builds a std::string from the first 2 * crypto_hash_sha256_BYTES characters to drop the terminator. The same three lines show up in the events, plugin, and store code. The policy and JSON code use hand-rolled "0123456789abcdef" loops, and a test has its own hex(ByteView) helper. Each sodium_bin2hex copy repeats the size math and the terminator trimming.

I'll call the shared zark::to_hex(digest) here and include zark/hex.hpp. It has to accept a raw unsigned char array, and the other callers also pass a std::array and a Bytes value. Its output must stay lowercase and exactly twice the input length with no trailing NUL, because hashes already stored or compared depend on it. A test should pin that down: known bytes such as 0x00, 0x0f, and 0xff map to "000fff", and an empty input gives an empty string.